In the simulated window system, sending WM_CLOSE to a dialog destroys it outright. The real dialog class instead turns a close into a Cancel command. Dialogs under test should behave the same way: a close should end them through their IDCANCEL path, so their end handling gets exercised.

Today the simulator's DefaultProc handles WM_CLOSE by calling Destroy on every window, whatever its class. A dialog made with CreateIndirect therefore disappears without ever seeing an IDCANCEL command. Its end logic, which TraceDialog records in endedBy, never runs. The fix belongs in DefaultProc. When the window's class is the system dialog class, "#32770", it should post WM_COMMAND with the Cancel id and skip the destroy. Other classes keep the plain destroy. I post rather than send so the close returns before the command is handled, which matches what the system dialog class does.

The new dialog test should pin down that order. Right after sending WM_CLOSE, the handle must still be valid. After RunUntilIdle, endedBy must hold exactly one entry, IDCANCEL, and the handle must be null. Since the dialog then closes itself through its own IDCANCEL path, that path is exercised too.